The device file list test already checks that filling, sorting and scrolling a listing of 100,000 files asks for only a few screenfuls of row texts. It does not check what the fill itself keeps in memory. A fill could still build and store a text for every row, even if few are ever asked for, and the test would pass. I want the test to also catch a fill that keeps per-row texts, so large device listings stay cheap in memory and the list's on-demand design can't quietly regress.

Today the TextsAreMadeForTheRowsShownOnly test counts how many texts the control asks for during SetRows, ReorderRows and EnsureVisible, and bounds each count by a few screenfuls. That counter only sees texts requested through the list's text callback. If SetRows made and stored a wxString per cell up front by some other route, the count would not notice. So the test pins down laziness of asking, not what the fill keeps. I'll measure the heap in use just around the SetRows call with kxtest::HeapInUseBytes, which probably needs its own support header that this test now includes.

I copy all.rows into a local vector before sampling the heap and move it into SetRows. That way the index copy is already allocated when the "before" sample is taken, and the rows' indices the fill is allowed to keep are not counted against it. A difference below zero is clamped to zero because other frees can happen. The bound is 16 bytes a row, times 100,000. A text kept for each of the three cells would be at least one string of 32 bytes per cell, so it would blow well past that. The bound also leaves slack for the control's own bookkeeping. On failure, the message reports the bytes kept per row.

The heap sample has to sit inside the askedFor lambda so the existing screenful bound still applies to the same fill. I also update the file's leading comment to say a fill keeps no text of its own for each row. The other assertions stay as they are: the item count of 100,000, and the sort and scroll bounds.